Two benchmark sources each build the same synthetic head-like CT phantom with their own copy of the generator. The phantom has air, soft tissue, a skull shell, a tooth arch with metal-bright fillings and pseudo-random noise. The copies already differ only in the head centre and extent along z. Any tweak to the phantom has to be made twice, and the copies can drift apart without anyone noticing. I want one shared phantom generator that both benchmarks use, keeping each benchmark's current volume unchanged, so results stay comparable.

Right now the storage() setup in this benchmark resizes the density data and fills it in an OpenMP loop over z. Each slice gets its own LCG seed, 1537u + 7919u*z. It computes an ellipsoid radius with the z centre at 216 and the z scale at 240. It then sets soft tissue, a shell for 0.92 < rr < 1.0, and an arch of teeth for 60 < z < 140, at 6500 HU where (x/18 + z/40) % 5 == 0 and 1800 HU elsewhere. Noise is added and the value is clamped to [-1500, 7000]. The other benchmark's phantom() does the same thing with z centre 200 and scale 230. Its seed is a firstprivate 1537 plus 7919u*z, which works out to the same per-slice sequence. It clamps with std::max/std::min instead of std::clamp.

I'll move the loop into a shared header, Phantom.h, as fillHeadPhantom(volume, zCenter, zScale). The only real difference between the copies is those two numbers, so they become the parameters. Everything else stays fixed, including the x/y centres and scales, the arch geometry, the noise amplitude and the clamp bounds. I'm not turning it into a general configurable phantom, because neither caller needs more. The function has to accept both the storage's density data here and a plain CDensityVolume there. That means a template, or a shared base type, probably whatever exposes set(x,y,z,value). I also need to check that both call sites resize before calling. The dimensions should come from the volume itself, not from the SX/SY/SZ constants.

Edge cases: the per-slice seeding must stay exactly as it is so the output does not depend on how OpenMP schedules threads. The header needs <cmath> and <algorithm>. A check worth adding asserts that the volume built with (216, 240) and with (200, 230) matches, voxel for voxel, what the old code produced, for example via a checksum.